The handset simulator can only fault a command by answering it with a plain "ERROR" every time. We need per-command faults that let it stay silent, go dead mid-answer, send garbage, or refuse with a specific error code, optionally from the Nth call onward. This would let us test how the client recovers. The simulator should also answer the PDU-mode message and storage probes that other AT clients send.

Today HandsetSim::Feed takes each finished line, runs Execute(Parse(line)) and emits the framed reply. The only command fault is done by registering over a handler so that it returns Reply::Error(). That cannot model silence, a cut link, garbage, or failing only from some occurrence onward. It also loses the real handler, which a fault that passes through some calls would need. So I put a hook around execution. When commandFaults is set, Feed hands it the sim, the parsed command and a lambda that calls Execute, and emits whatever that returns. Otherwise Feed calls Execute directly as before. A fault that kills the handset sets muted, and Feed checks that flag at the top of every byte iteration. After that line's reply, no echo, data or reply goes out, even for the rest of the same buffer.

RegisterPeerProbeHandlers goes last in the constructor because it wraps handlers already registered, and HandlerOf gives it access to them. Tests should pin down four things: a muted sim stays silent for the rest of the buffer and after, a count-limited fault starts at the right call, a command with no fault still gets its normal reply, and a command with no fault behaves exactly as before when no rules are set.